When another program changes, deletes or renames the file behind an open document, the program does not notice. The tape on screen goes stale. A later save silently overwrites the other program's version, or writes a file that was deliberately removed. I want open documents to follow what happens to their files on disk.

- An unedited document reloads the new contents.
- An edited document keeps its text under a "conflicted copy" name, and the user is told.
- A deleted file leaves the document marked unsaved, with a message.
- A rename of the file or of its folder is followed.
- Saving never overwrites a newer version someone else wrote.

Today `finishOpening` only records the path, calls `afterChange` and marks the document saved. `saveDocument` has two branches. When the target differs from the tape's file, it writes there. When it is the same path, it returns early for an unmodified document other than the scratchpad (unless `saveAlways` applies), then calls `saveToCurrentPath` unconditionally. The document remembers nothing about the file as it last saw it, and nothing watches the folder. An outside edit is therefore invisible until our own save clobbers it.

I will use the application-wide folder watcher reached through `changeWatcher()`, which counts interest per folder. Each document records the single path it registered in `m_watchedPath`. `startWatching` calls `watch` on the new path before releasing the old one, so a folder shared by both paths never drops to zero in between. `stopWatching` must run in the destructor, at the start of `onOpenDocument`, and after the close-time save in `onCloseDocument`. A brand-new document has no real folder yet, because `updateTitle` gives it an automatic name. It therefore gets `m_watchPending`, and watching starts at its first real save. A save to a different path with `real` false (the close-time save) stops watching instead.

Our own writes must not come back to us as external changes. Before writing, I call `ignoreChanges(target)` on the watcher, and after writing, `refreshFileTime(target)`. That alone is not enough, because notifications can arrive late. So I also keep a `FileStamp` and an `m_onDisk` flag, set after opening, after saving and after a reload. A Modified report that finds the file equal to the stamp is dropped.

The harder case is the race where someone writes the file and we save before the notification arrives. In the same-path branch, I compare the current stamp with ours, but only for a non-scratchpad document that is on disk and whose stamp showed an existing file. If the current one is a file and differs, I do not write. I run the Modified handling instead. If the path is unchanged afterwards, the document was reloaded and `true` is returned. Otherwise the document moved to a conflicted-copy name, and I save there recursively.

In `handleExternalChange`, the tutorial is ignored. For Modified:
- If the path is no longer a file (gone, or a folder now stands there), it becomes Deleted, but only if we thought it was on disk.
- An unmodified document is reloaded in `reloadFromFile`. That first reads a trial copy with `loadTape`, so an unreadable file leaves the screen untouched and falls back to a conflicted copy. It keeps the caret and repeats the desk-calculator text-mode fallback.
- A modified scratchpad keeps its text and only logs.
- Any other modified document moves to the name from `conflictedCopyName`, which tries "(copy)" and then numbered variants until a free name turns up.

Deleted clears the stamp, marks the document modified and posts message 1152. A renamed scratchpad counts as deleted, since it keeps its own name. For a folder rename, I match the old folder plus '/' so that a sibling whose name merely starts the same is left alone. Because the watcher followed the folder, `m_watchedPath` is rewritten in place rather than re-registered.

Around this, the application has to create the watcher before the first document and stop it on exit. The main frame connects `messageRequested`, starts the watcher in `postStartTasks`, and calls `verifyFolders` on activation.

Tests should pin down these cases:
- Saving over an externally changed file leaves that file intact and yields the copy name.
- An unedited document reloads.
- Our own save triggers no reload.
- A sibling folder with a shared prefix is unaffected.
- Moving between paths in the same folder keeps that folder watched.